When a debugger inspects the USART2 registers, the inspection must not change the peripheral's state. Reading the status register, the receive register or the transmit register from the debugger should leave TXE and TC unchanged and should not disturb a character that is still being sent. Firmware running under a GDB session must see the same behaviour it sees without one.

Several peripherals now have a debugger-side read path. The SPI device has a peek that shows the head of the FIFO without popping it and does not take part in the OVR and MODF clearing sequences. A debugger read of the SysTick CSR leaves COUNTFLAG set, and a debugger read of a register that is not modelled does not warn. The USART should follow the same contract. Its ISR flags, its RDR and its TDR are the places where an ordinary read could have side effects, so I need to check that the USART's peek goes through a side-effect-free path and does not reach its normal read.

The test enables the port and lets it idle for 10 bit times. It then queues 'x' and 'y' so that TXE and TC are both clear. It peeks ISR, RDR, TDR and ISR again, and expects the flags to still be clear. After running 20 bit times, TXE and TC should both be set. A final peek of TDR should still return 'y', and the console should read "xy", so no byte is lost or duplicated.